In the history window, the span buttons should show which span is in use: exactly one checked for the current span, none while the view is zoomed in. The Back button should leave the zoom and bring the span's check back. Without this, the toolbar can mislead about what is being viewed. It also needs a test.

The history window has five span buttons, cmdSpan0 to cmdSpan4, plus a Back push button, cmdBack. It can also zoom, which pushes the view deeper, with zoomDepth counting the levels. The wanted behaviour is that the buttons always follow the view. Clicking one span checks it alone. A zoom unchecks it, because the zoomed view is no longer that span. Back unwinds the zoom, returns zoomDepth to 0, and re-checks the span that was in use. The button state should come from the view, not from click events, so that it stays correct however the view changes.

The test I want uses the existing Rig. It clicks cmdSpan2 and checks that only index 2 is checked. It then zooms with zoom(100, 300, 600) and asserts that this succeeds. The span must now be unchecked. After a click on cmdBack, the depth must be 0 and span 2 checked again. The test finds the Back button as a QPushButton, so the file needs that header. It is worth confirming that one Back press leaves a single level of zoom completely, with no intermediate state.